Whenever the sweep window becomes active again, it starts a new measurement. That happens after the print window, a help box, or a dialog that changed nothing, and each time the curves, the jump labels and the phase plane are thrown away. Only new settings, options or examples should restart the sweep. Otherwise it should carry on from where it stood.

Right now `Activate()` always calls `Activate_Steps()`, so any return to the window resets the run. `Deactivate()` stops sweeping and the loop and restores the checkpoint. I can't simply leave the state alone while the window is inactive, because a print job or a pre-run in another window moves the shared motion in `S`. So at deactivation I take a copy of the sweep's own state: the setting texts, `Friction_On`, the motion, counters, checkpoint, period samples, step constants and scale limits. On activation I resume from that copy only if the five setting texts and the friction flag are unchanged and `S.Form_Code` is "Rs". The settings, options and examples dialogs probably leave a different code, which is how I tell them apart from harmless windows. Resuming means restoring each slice of `S`, calling `engine_->Set_Step()` and redrawing.

There are edge cases. A non-spontaneous hide must drop the copy so the next show starts fresh. `Settings_Click` must stop calling `Prepare()` and clearing `Ring_Full` unless the settings dialog left code "St". Tests should pin down three things: a round trip through the print window keeps the curves, an edited setting text restarts the sweep, and a hide-then-show restarts it.